The sentence "Valid results cannot be calculated using the variables you have entered." is written out separately in the goal solver and in each CLI command that handles an arithmetic failure. The wording should live in one place, so every path reports the same text and it cannot drift.

In the goal solver file, a file-level constant kIncalculable holds that sentence. The solver uses it in two places: the fallthrough after the switch on GoalUnknown, and incalculable(). The schedule, report and growth commands each build the same literal inline when they catch ArithmeticError. I want one definition next to ArithmeticError, a function incalculableSentence() that returns the text. It belongs there because the sentence describes what that error means to the user, and both the calc code and the CLI already include that header. A function avoids having a static QString initialised in a header. The solver drops kBeyondRange's neighbour, and both uses call the function. kBeyondRange stays local because only the solver uses it.

The CLI side gets a cliIncalculable helper that wraps cliFailure with kCliExitArithmetic. While I am in those commands, I also factor out parseCommandLine and readCalculationOptions. A test should pin the exact sentence for the goal Incalculable status, and it should pin that the schedule, report and growth commands print the same line with the arithmetic exit status.